When the local player fires while the client is predicting their character, the shot's sound, muzzle smoke and recoil kick, and the ammunition count in the HUD, only appear once the server's shot effect and held-weapon report come back. Over any real link this makes your own gun feel laggy. The shot should show the moment the trigger is pulled. The rounds shown should count down at once. When the server's effect for that shot arrives, it should not sound or kick a second time. A shot the client did not show should still be shown when its effect arrives.

Today every local-player shot comes through decode_effect_rpc's EFFECT_SHOT case. That case plays the distant clip (not for the local player) and the shot clip, applies recoil_kick with the server's offset, angle and knockback, and spawns muzzle smoke. The HUD's weapon line is only refreshed by EFFECT_HELD_WEAPON, from the server's rounds and magazine size. So the shooter waits a full round trip before seeing or hearing their own shot, even though the client head already predicts movement from the inputs it sends.

The fix is to react to the input as it goes out. After the prediction steps, game_tick will hand each sent input to the renderer, together with FIXED_STEP, whether the prediction has the character alive, and the round trip in seconds. The decision whether that input fires belongs in a separate object, Sim_OwnShots, kept beside _weapon_configs. It needs the held weapon's config, fire timing, a shown round count and a ledger of unconfirmed shots, which is more state than the renderer should carry inline. step returns true when a shot should show now. I then refresh the HUD and play the shot on the own character, looked up by _local_peer_id. To avoid duplicating the sound, smoke and kick code, I pull it out of the EFFECT_SHOT case into _show_shot, and both paths call it.

The server's kick has a random turn and shake that the client cannot know ahead of time. For the predicted shot I pass zero offset and angle and use only the config's recoil_visual_knockback. I considered waiting for the effect and then applying just the missing turn, but that gives back part of the latency I am removing. A small mismatch in the kick is fine.

On the server side of the ledger, an EFFECT_SHOT for the local subject asks _own_shots.on_server_shot() whether it confirms a shot already shown. If so I break without showing it. Otherwise, for example when the client never predicted that shot, it shows as before. EFFECT_HELD_WEAPON now feeds the report into _own_shots and redraws through _show_own_rounds, so the shown count can account for shots still in flight instead of jumping back up. EFFECT_PROGRESS also goes to _own_shots, probably because a reload progress tells it the magazine is being refilled. That call must not depend on _hud being set, so I split the old early return.

Edge cases. When the character is dead in the prediction, nothing should fire. When no config is known, nothing should fire either, and _show_own_rounds tolerates a null config with an empty title. If the own character is missing, the rounds still update but no shot plays. The ledger must not leak across sessions or cache reloads: clear_world resets _own_shots, and reload_weapon_configurations resets it too, since the held config pointer dies with the old cache. The round-trip time presumably lets the ledger expire shots the server never confirmed.

The test should set a local peer, give it a rifle with a 20/25 report, and send a fire input while dead, which must not sound. The same input while alive must sound once and show 19/25. A following server shot plus a 19/25 report must neither sound again nor change the count. A further server shot the client never showed must sound, for two voices in all.